The two audio output writers, the one built on the framework's audio formats and the one that encodes through FFmpeg, each manage their own hidden temporary file. They create it, check that it opened, build the "cannot write to …" error themselves, and swap it in place of the target on commit. The plot and other named outputs already share one helper for this. The audio writers should use that same shared path. Their error messages and their refusal to install an empty file must stay as they are, so the temp-then-replace behaviour lives in one place.

Today PendingFile creates the temporary file and opens an output stream on it in its constructor, and it throws if that fails. It exposes that stream, and commit flushes it, checks its status, and overwrites the target. It always names the file in messages ("cannot write the X to DIR"). That does not fit either audio writer. The JUCE writer hands its stream to an AudioFormatWriter, which owns and closes it. The FFmpeg writer never uses a JUCE stream, because avio_open opens the temp path itself. Both also use unnamed messages ("cannot write to DIR", "cannot replace TARGET") and reject an empty result.

I can extend PendingFile rather than keep two copies of the logic. An opening mode decides whether the constructor opens a stream or leaves the path to an outside writer. releaseStream lets the JUCE writer take ownership. getFile exposes the temp path for FFmpeg. The error-building moves into cannotCreate, which takes an optional reason, so FFmpeg's error text can be appended. When the stream is gone, commit falls back to checking that the temp file is non-empty, which matches the old audio rule. An empty name selects the unnamed wording. Because cannotCreate returns RenderError, the header has to include RenderError.h.

Both writer headers swap target and temp for a PendingFile member that is declared before writer or encoder. That ordering means the writer closes its stream before the temp file is destroyed. Tests should pin down several cases. The unnamed and named messages for both a failed create and a failed replace. An empty temp file left by a byWriter or released writer is refused. A normal stream commit still replaces the target.